When a table's first row is taller than a whole page and some text sits above the table, the row is pushed to the next page. That leaves the rest of the current page empty, and the row still does not fit there. The row should start right below the text and be cut between its lines. No text may be lost.

Today, in TableFlow::Run, when not even the first row fits, count stays 0 and the table moves to the next page. The tall-row cutting path runs only when *atTop is true. Below text, *atTop is false, so the row is deferred. It would overflow the next page just the same, so moving it gains nothing and wastes space. I'll add a check that applies only for the first row, outside a probe, not at the top, with a known page height and room for at least three lines. It uses ComputeRowHeights to see whether the row's natural height exceeds pageHeight_. If so, it runs SolveRows again and accepts the result only when it gives exactly one row. The tallRow condition then also admits this "starts here" case.

A first SolveRows run may already have written placement over the table item and the first row's cells. So I'm adding RestoreFirstRow to put them back as they were read, so the table is read afresh. I still need to check where it gets called. A row that fits a page stays deferred as before. The test should check that the first page begins "beforeline0line1", and that all the text comes through in order across the pages.